The yes/no settings in the till session (receipt printer, VAT payer, period, itemised) are held as raw "A"/"N" strings and compared against literals all over the code. This makes typos and odd stored values easy to miss. They should be typed yes/no values. A value that is neither "A" nor "N" should stay distinguishable from both, and behaviour for "A" and "N" must not change.

Right now Session keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. Each caller tests them with == QLatin1String("A") or "N". In the receipt-list function, vatPayer picks seznam_dph.vxr or seznam.vxr that way. A misspelt literal would still compile, and a NULL or hand-typed letter from the settings row silently counts as "not A". I am giving the flags a three-valued enum, YesNo. The third value, Other, keeps a non-"A"/"N" value from turning into No. A plain bool could not do that, and tests like nast_rozpis == "N" would then start matching NULL rows. Conversion happens once, in Till::applySettings, through yesNoFromStored.

Every comparison moves to YesNo::Yes or YesNo::No: the cancel, load, preview and new-receipt paths, and this overview. The test that assigns "A"/"N" to the session has to use the enum too. While editing the includes I also sort them. The overview test should keep pinning down that Yes selects seznam_dph.vxr and No selects seznam.vxr. A check that Other is treated as not a VAT payer would also be worth adding.